The desktop game ignores the player's saved settings. Sound and music volume are always fixed at startup, every player gets the modern default key layout, and a fight starts without the player's match preferences. Changes made in the studio window never reach a running game either. The game should read the player's settings from the game's own store when it launches. It should apply the volumes, key bindings and match options from them, and pick up changes saved by another window while it runs. If the store cannot be opened, the game should fall back to the defaults.

Right now runGame sets fixed values on the AudioEngine: sound at 0.7 and music at 0.6, with a comment saying these stand in until a settings record exists. Both the fight controllers and the menu controller get a KeyboardController built from defaultKeyBindings(KeyLayout::modern, player). So anything the player has chosen is ignored. Settings now have a home in the game's key-value store, so the desktop path should read them instead of hard-coding values.

I'll open a KvStore at ObjectStore::defaultPath(). Sharing that path means the studio and the game see the same data. I'll wrap the store in a SettingsStore and keep a const reference to the Settings it loads. The comment should say that a store that fails to open gives the defaults. I need to confirm SettingsStore really behaves that way and doesn't throw. If it throws, the game would stop launching on a machine with a broken store, which is worse than today.

I don't want to apply each field by hand in runGame. I'll call one applySettings(settings, &audio, &gs) right after FightRuntime exists, because gs only exists from then on. The same call goes into settingsStore.onMerged, so a change from the studio is applied the same way as at startup. The callback captures settings, audio and gs by reference. All three live in runGame's scope until runFrames returns, so that holds. Keeping a reference rather than a copy matters, because after a merge the reference should show the new values. That depends on SettingsStore updating its object in place, and I need to confirm it does.

Merges only happen if something drives them, so kv.poll() goes into beforeStaticTick next to hostServices.update(). Once per static tick is often enough for settings and keeps the polling cost bounded. The poll runs on the engine thread, so onMerged runs there too, and there is no race with gs or audio.

Bindings come from settings.bindings(player) for each fight controller and settings.bindings(0) for the menu. One open point is that controllers built before a merge keep the bindings they were given. I'll leave it to applySettings to decide whether gs.menuCtrl needs rebuilding, and note that it needs a look. Match settings are set on gs after prepareFight returns, as gs.matchSettings = matchSettingsFrom(settings). If prepareFight resets match state, an earlier assignment would be lost. I'll confirm the arena scene reads matchSettings only once the scene is swapped in.

Tests should pin down the following. Loading from a store that cannot open returns default settings and default bindings. Saved volumes reach the AudioEngine through applySettings. A write from a second KvStore on the same path fires onMerged after poll and changes what settings reports. bindings(player) gives each player distinct defaults, matching what defaultKeyBindings gave before. I'll also rewrap the headless tool's help string to fit the line length, leaving its text unchanged.